Per-sample processing spends too much time on calls that cannot be inlined. Channel::CalculateRawSignal runs for every channel on every sample, yet it sits out of line in the source file. The hot path should get cheaper without changing any results.

Channel::CalculateRawSignal is defined in the .cpp. It walks sources and weights and, for each source that is not null, adds weight[i] times source->signal. The header only forward-declares Source, so the compiler cannot inline this call at the places that run per sample. To fix that, I move the body into the header. That means including voq/Source.h in place of the forward declaration, because the loop reads signal. I also hoist sources.data(), weights.data() and the size into locals, so the loop doesn't reload them through `this`. The null check on each term and the summation order stay exactly as they are.

The other hot-path pieces get the same treatment: RingBuffer::Write and its writer enter/exit move into the header, with only the rare wait kept out of line. I need to check that Source.h doesn't include Channel.h, since that would create an include cycle. A test should confirm that the raw signals match the current results, including channels with null terms.